The "reset" failure-kind test is flaky. Its server resets the connection right at accept, and that reset can land before the client's connect finishes, so the test sometimes sees another failure instead of a connection reset. It should reliably report FailureKind::connection_reset.

Right now the "reset" KindCase builds its LoopbackServer with ts::reset_on_accept(). The server aborts the socket as soon as it accepts it. On loopback that reset can race the client's connect. The client may then see a refused or failed connect rather than a reset on an established connection, and the classification drifts away from connection_reset. What the case means to test is a peer that drops the connection mid-exchange, not one that never lets the exchange start.

I'll swap in an inline handler. It calls connection.read_request() and only calls connection.reset() if that read succeeds. By then the client has connected and sent its request, so the reset reliably arrives while the client waits for a response. If the read fails, the handler does nothing, which avoids acting on a half-open connection. I'm adding a short comment about the accept race so nobody puts reset_on_accept back. The expected kind and the "http" scheme stay the same. reset_on_accept may still be used elsewhere, which I need to check before touching it.